Today Tools.rel and the launch file temp.bat are read and written in whatever folder the process happens to be in. That folder shifts with how the program is started, and the file browser in the tools editor can change it too. The tool list and its launch file should always live in the program's chosen working folder, so the list is found and saved in the same place every time.

LlegeixTools and DesaTools pass the bare name kToolsFile to readTextLines and writeTextLines. ExecutaTool writes kLaunchFile the same way, so all of them resolve against the current directory. FTools::Form_Load stores QDir::currentPath() in DirCarrega, and BtCerc_Click restores it after the file dialog, because the dialog may have moved it. That is fragile. The working folder already exists in the services as a WorkFolder, which finds it and creates it up front, so the tool code should ask that object for paths. A second chdir workaround would keep the same weakness.

I make LlegeixTools and DesaTools take a const WorkFolder& and build the path with folder.file(). OmpleMenuTools now needs both the folder and the message box, so it takes the whole Services in place of MessageService. The header then includes workfolder.h and drops messages.h. Everything that calls these changes too: the QWidget overload of OmpleMenuTools, FTools, and TriaIdioma, which probably also reads a file. DirCarrega and the directory restore go away. The failure message for the launch file should name the actual folder. One thing still needs a look: the starter is still given the bare launch name, so I should check it resolves that name in the working folder. Tests should cover reading and saving Tools.rel in a temporary WorkFolder while the current directory is somewhere else. They should also pin down that a missing file leaves NumTools at 0.